Two receiver tests each start the card server to replay the demo capture the same way. Each spells out the program, the arguments (port 0, the demo capture, fast, exit after replay), the start call and the read of the listening port. Keeping the same startup in two places means a change to how the replay server is launched has to be made twice and can drift. I want that startup written once in the test file and used by both tests, with the tests behaving exactly as before.

Right now StoresAndLogsEveryRecordOfAFastReplayExactlyOnce and AlertsArePrintedAndMarkedInTheStoreForExactlyTheMatchingMessages each build a QProcess and set its program to CORVANE_CARDSERVER. Each passes the arguments "--port 0 --capture CORVANE_DEMO_CAPTURE --fast --exit-after-replay", starts it, and gets the port from corvane::test_support::ReadListeningPort. Both then assert the port is not 0. The four lines are identical in both tests, so this is pure duplication.

The file already has a StartReceiver helper that takes the QProcess by reference and starts it. I'll follow that pattern and add a small free function that takes the server QProcess by reference, configures and starts it, and returns the port from ReadListeningPort. Returning the port keeps the ASSERT_NE(port, 0) in each test body. A gtest ASSERT inside a non-void helper wouldn't compile, and keeping it in the test means a failure still stops that test at the right place. The QProcess stays owned by the test so its lifetime, and any later waiting on or killing of it, is unchanged. A doc comment on the function will note that it returns 0 when the server did not start, which is the value the tests check for.

I'll place it after StartReceiver and before CountEntries so it sits with the other process helpers. No new test is needed. The existing two tests are the check, and they should pass unchanged, since the arguments and call order stay exactly the same.